The choice of how a window's title bar gets darkened now lives inside the Win32 refresh routine, which leaves the decision untested. Pull it out so that the build cutoff and the case where the composition entry point is missing are testable policy alongside the other dark-mode rules.

Right now RefreshTitleBarTheme makes three decisions inline. It returns when darkModeState.supported is false. Below kPreferredAppModeBuild it uses SetPropW. Otherwise it calls setWindowCompositionAttribute only if that entry point is non-null. None of this is reachable from the policy tests, so the cutoff at build 18362 and the null-entry fallback are unpinned. I'll move the decision into a pure function over DarkModeState and DarkModeEntryPoints. It returns an enum with three values: no mechanism, window property, or composition attribute. The refresh routine then bails on None and otherwise just acts on the answer. Doing the null check inside the policy lets the else branch call the pointer without guarding it again.

The tests should cover each side of the cutoff. Build 18361 gives WindowProperty. Build 18362 with no composition entry gives None, and an unsupported state gives None too. Build 18362 with a stub entry gives CompositionAttribute. The entries table has to become mutable in that test so the stub can be set.